An error box currently takes its caption from the application display name, not from the title the player sees on the program's own windows. It should carry its owning window's title, so an error names the program the way its windows do. With no owner, it should keep using the display name.

Right now ShowErrorBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption, whatever parent it gets. The title the player knows is the one set on the top-level windows, and nothing ties the display name to it. So an error box can read differently from the window it pops up over, or carry no proper name at all. I'll take the caption from parent->window()->windowTitle(), so a child widget passed as parent still resolves to its top-level window. With a null parent there is no window to ask, so the display name stays as the fallback. I need QWidget included for window().

The existing test sets the display name and passes nullptr, which no longer exercises the main path. It should give a top-level owner a title, pass a child of it, and expect that title as the caption, with the Critical icon and one button unchanged. Other tests that read a box's windowTitle() probably need a look too. The window system may append the display name to what a platform window shows, so comparing the raw title could now mislead.